When a hand ends, the story of the hand shows the plays but never says where the table's remainder went. If the option to hold the last table is on, it also does not keep the table's cards as the last play left them. By the time the hand is over, the remainder has already flown to a side's pile and the table is empty. Players should be able to see which side took the remainder and which cards it took. That view should stay until the next deal.

Today NoteHandEnd only looks at whether the state is HandOver. On the first frame of it, it sets TableHeld from the settings. On any other state it resets the whole view, so whatever was true while WeTakeRemainder or TheyTakeRemainder ran is lost. By HandOver the cards have been booked and TableCount is zero, so nothing about the last table can be rebuilt from the game. The only moment the table still lies as the last play left it is the first frame of the remainder's state. From its next step on, the cards start to move.

So I capture it right there. When the state is one of the two remainder states and nothing has been kept yet (RestSide still below zero), I copy the table's present cards and the side into a LastTable on the view. The reset must also skip the remainder states, or the copy would be wiped on the next frame. Guarding on RestSide means later frames, where cards have moved, do not overwrite it. I clamp TableCount to the pile's size and skip cards marked not present, since those were taken earlier. An empty table still records the side, with no cards. The kept table then flows into the table notes and into ComposePlayLog for both the panel and the overlay.

The test should pin down four things. The copy matches the table, minus an absent card. It survives a card moving and the switch to HandOver with TableHeld set. It clears on DealingCards. TheyTakeRemainder records kSideThey with no cards when the table is empty. A whole-hand run should also check that the kept cards equal the last ones booked to that side's pile.